Bookmarks read from a document's bookmarks file and bookmarks set from the editor are both meant to end up sorted with each frame listed once. Today that rule is written out twice, separately in each path. The two could drift apart, and a stray duplicate or unsorted list would break lookups by frame. Both paths should share one definition of how the bookmark list is normalised, with no change in behaviour.

Right now ReadBookmarks clears m_vBookmarks, parses each line with strtol, and pushes frames between 0 and kMaxBookmarkFrame straight into the member. Then it sorts and runs unique/erase on the member itself. SetBookmarks does the same sort and unique on its by-value vector and moves the result into m_vBookmarks before it writes the file. The two normalisations match today, but keeping them in step depends on someone remembering to edit both.

I'll add a private helper, KeepBookmarks, that takes the vector by value, sorts it, removes duplicates and moves it into m_vBookmarks. Its header comment will say the result is sorted with each frame once. ReadBookmarks then fills a local vector and hands it over. SetBookmarks calls the helper first and then goes on to its IsOpen check and write exactly as before. Parsing into a local also means m_vBookmarks is only replaced once the whole file has been read. When the file is missing, the local stays empty and the helper still clears the bookmarks, as the old clear did. The declaration has to be added to the class. A test should check that unsorted input with duplicates comes out sorted and unique from both the read and the set paths.